The frame tests read and poke the main window's widgets, flags and helpers straight through its members: radio buttons, text fields, the gauge, the status label, the save button and the saved/complete flags. That ties every test to how MyFrame lays out its members, so none of them can become private or be renamed without rewriting the suites. I want the tests to reach the window's state through one narrow test-side view, with the same assertions as today. I also want them to pin down which file extension Open remembers for its next dialog, both after a read and after a refusal.

Right now the save, open, unwritable-save, line-break and large-matrix tests all write things like frame->m_RadioButton_SC->SetValue(true), frame->m_Flag_SaveExperiment, frame->m_Experiment_path->GetLabelText() and frame->CheckTextCtrlIsModified(). The start-state test goes further. Its kFields table holds pointers to MyFrame members for each text field and its label. All of this works only because those members are public. Any change to MyFrame's internals breaks the suites even when the behaviour stays the same, and the class cannot hide its widgets.

I could give MyFrame a public getter for each widget, but that would only move the exposure into its interface. I could also make each test a friend, but gtest fixtures and parameterised tests multiply fast. What I'll do instead is give the FrameTest fixture a single probe object that the frame lets in, probably as its one friend. It names things by role. scButton and spmcButton give the method choice, changeValues the "Change values" box, field(KNEAR), field(TMAX) and field(NTSTEPS) a parameter box by position, matrixField, experimentPath, gauge, status, saveButton and resultsMenu the rest. flags() returns the bookkeeping values such as m_Flag_SaveExperiment, m_Flag_CompleteCalculations and m_NumberOfRows. The probe also forwards CheckTextCtrlIsModified. Fields go by index, and fields() and labels() come in the fixed order. With that, the start-state table can drop its member pointers and keep just id, label text, default text and enabled state, walked by index.

This file is mostly a mechanical swap. Each frame->m_x becomes the matching probe accessor, and each expected value stays exactly as it is. The helpers that already take the frame, such as edit, load, save, open and resultsEnabled, keep taking it. I need to map each swap to the right widget. m_Message_ReadMatrix becomes status(), m_matrix_dialog becomes matrixField(), m_Tmax_text becomes field(TMAX), and m_knear_text becomes field(KNEAR). If I get one wrong, a test will still pass while checking the wrong widget. The workflow and end-to-end suites need the same swap, including selectMethod and the Sc and Spmc steps. I should also grep for any remaining frame->m_ uses before I call it done.

While I'm in the open tests, I want to pin down one piece of behaviour that no test checks today: the extension the window remembers as the default for the next Open dialog. In TakesTheHeaderByLineNumber it should be "txt" in every case, whether the header was taken or rejected. The file was chosen, so its extension counts even when its contents are refused. In PathsWithLineBreaksAreRefused it should stay "" after the open is turned down for a line break. The name is refused before anything is remembered. The probe needs an accessor for that stored extension. I still need to check that MyFrame keeps it as a string the probe can return and compare with "txt".

The edge cases I care about are the ones these tests already cover, and the swap must not weaken them. The gauge range stays 100 when a file is not taken. The changeValues box ends up ticked only when the open failed. TMAX is disabled after a successful save. The matrix path typed by hand with an embedded newline is refused at save, with no save dialog shown and the earlier file left without "more". The 5001-row matrix is refused twice, and m_NumberOfRows is read back through flags().

So the tests should end up asserting exactly what they assert now, only through the probe, plus the new extension checks. Passing alone does not show that the probe maps each role to the right widget, since a wrong mapping can still pass. After that, MyFrame's members can be made private in a separate step without touching the suites again.